When OK is pressed in the operator, job or test dialog, the dialog closes first and the edited data is written to disk only afterwards. A dialog should stay on screen until its change is saved, so that closing it means the change is already on disk.

Today RunOperatorDialog returns true for OK only after the dialog has closed, and the caller writes the data after that. So there is a moment where the dialog is gone but nothing is saved, and a failure shows up after the user thinks the edit is done. My plan is to pass a commit callback, typed on the dialog's data, into RunJobDialog, RunTestDialog and RunOperatorDialog. The real dialogs get it through SetCommit and run it while they are still on screen. For the operator dialog it runs after the operators list has taken the choice, even when the name was removed. I'm not having the dialog call the document itself, because the customer dialog already does that. A callback keeps the dialogs unaware of what they write.

This fake job window's RunOperatorDialog has to match the new signature. It still records the preset name. It returns false on Cancel without calling commit, and on OK it calls commit only if one was given, then returns true. CDocumentJobWindow just passes commit through. For tests, a fake dialogs class with an onClosing hook can check that commit runs before the dialog closes and never runs on Cancel.